Each command that prints JSON builds its own text with a hard-coded indent, so formatting can drift between commands and any fix to how JSON is written has to be repeated everywhere. JSON output from every command should be produced one consistent way.

Right now PrintJson fills a nlohmann::json object (path, caps, and VoltageNoiseTimeParam, which is a record or null depending on compressed) and writes it with out.dump(2) directly to std::cout. The mesh Run command does the same with its report object. Each call site picks its own indent and dump options, so there is no single place to settle formatting. That includes how to treat strings that may not be valid UTF-8 and whether to change the indent. I want one helper, JsonText, declared in a new json_output.h, which each command includes and calls in place of dump. Tweaking dump arguments at each site would leave the duplication in place.

The trailing newline and the object contents stay exactly as they are, and only the text conversion moves. The PrintText path is untouched. Other commands that call dump directly probably need the same switch, and I still need to grep for them. A test should check that JSON from these commands parses back to the same values and has the same layout across commands, including the null VoltageNoiseTimeParam case when compressed is false.